Sending on the serial line can stall the program today: a break or a close waits up to two seconds for queued bytes to find room in the driver, and this happens on the caller's thread. We want writes, including a break and the marking time after it followed by bytes, made away from the caller, in the order they were asked, with the caller told when each has left the port or failed. The fake serial port used by tests must behave the same way, so tests can watch writes that are still in progress.

Right now the fake port's `Transmit` records a "Transmit=" call with the bytes in hex. On a closed port it sets a "Not sent" status and returns without emitting `StatusChanged`. Otherwise it appends the bytes to `m_sent` and emits `BytesTransmitted`. The interface is moving from `Transmit` to a write that carries an optional break length, a marking length, the bytes and a tag, and that reports back through a finish signal. `Transmit` becomes a plain wrapper in the interface, so the fake now only has to implement the write.

A fake that finishes every write at once cannot show a test what the program does while a break is still on the line. So I let the test hold writes and release them later, with finishing writes immediately still the default. When a write with a break finishes, its break and marking time pass on an optional fake clock. That keeps timing-dependent code deterministic and avoids real sleeps.

I record the break as "Break=on" and "Break=off" calls at the moment the write is asked, and I record the break and mark lengths in a separate list the test can read. The "Transmit=" entry is recorded when the write finishes, or at once on a closed port. A closed port now also emits `StatusChanged` and returns false. A write with no bytes still reports that it finished but does not emit `BytesTransmitted`.

Held writes go away with the port, both when it is closed on purpose and when the device is lost. This mirrors the termios side, whose close now drops writes that are still waiting.

Tests should pin down several things:
- the order of the recorded calls,
- the held-write count before and after release,
- how far the clock advances,
- that writes are dropped on close and on device loss,
- the false result on a closed port.